Each StrategyBot currently shares one process-wide game board, valuation and random generator, and it always reads and writes its files in the working directory. Because of this, two bots cannot play in one process, and tests have to set and then reset global seeds. Each bot should own its state and take its seed and settings at construction. Only the process's own bot should touch files.

Today StrategyBot binds references to the singletons GameBoard::instance() and ProvinceValuation::instance(), and it seeds a global generator through SeedRandomGenerator(). This test pins the randomness with SetFixedRandomSeed(7) and must clear it in TearDown. OnHLO always writes recovery.txt, and a won game always saves mutated settings. So no second bot can exist without sharing all of this, and test state leaks between cases. My plan is for the bot to hold its own board, valuation and random source as members. A setup struct passed to the constructor carries an optional seed, optional in-memory settings and a process_bot flag. The flag gates recovery.txt, the rejoin read and onGameWon. One trap is initialization order. BotBase takes a reference to board_ before board_ is constructed, which is only safe if the base just stores the reference, so I'll note that in a comment.

In this test I'll construct the bot with a setup whose seed is 7 in place of the global seed. The teardown reset goes away, and the board check reads bot->board() rather than the singleton. Other callers of planTurn and Plan probably need a random source passed in as well; the benchmarks and the random-position tests still need a look. The test should pin down that seeded play stays deterministic and that the submitted builds are checked against the bot's own board.